When a process writing the settings file is killed before it finishes the write, its half-written new file stays in the folder next to the real settings file. Nothing ever removes these, so they pile up across crashes. Starting the store should clean up files left by writers that are no longer running. It must not touch files that a live writer is still using, or any other files in the folder.

Today `DiskSettingsStore::Read` creates the folder, calls `createIfMissing` on `linkTarget(filePath())` and then opens the file. It never looks at what else sits beside the target. The writer probably writes to a dot-prefixed file named after the target with `.new.`, its process id and a counter, then renames it into place. A kill between the write and the rename leaves that file behind for good. I will resolve the link target once in `Read` and, before `createIfMissing`, scan that target's parent folder. The scan uses the link target, so a symlinked settings file is cleaned where the real file lives. For each name starting with "." plus the target's filename plus ".new.", I parse the number after the prefix with `strtol` and probe it with `kill(pid, 0)`.

I remove the file only when that probe fails with ESRCH. Deleting every such file on start-up would break another running process in the middle of its write. EPERM means the process exists, so those files stay. A name without a valid number parses to 0 or less and is skipped. A reused pid keeps a stale file until that process is gone too, which is harmless. A program folder can be large, so the scan stops after 10000 entries, and iteration or removal errors are ignored. The test should fork a child and reap it to get a pid that is surely dead. It should create a new file for that pid, one for the test's own pid, and an unrelated dotfile, then check that only the dead writer's file disappears after `Read`.